The viewer's canvas is moving to a native surface of its own, so its frames reach the screen without being composed with the rest of the window. The CPU and frames-per-second benchmark must still count real frames shown on the screen, not unrelated widget repaints.

Today the benchmark looks up the child named "canvas" as a plain QWidget and installs PaintCounter as an event filter on it, counting its paint events. That works while hxGLCanvas is a QOpenGLWidget, because every frame arrives as a paint event on that widget. Once the canvas becomes a QWidget that draws into an hxGLCanvasSurface inside a container, frames are drawn on that surface through updateGL. The outer widget's paint events probably no longer match frames, so the filter would report a wrong rate.

The canvas gains a frameSwapped signal for "a frame reached the screen". Counting that is more exact than counting paintGL calls, since grabFramebuffer also draws a frame but off the screen. So I look the canvas up as hxGLCanvas*, hand it to PaintCounter, and have PaintCounter connect to frameSwapped rather than filter events. This needs the hxGLCanvas header included here, and PaintCounter's definition needs a look and a rewrite. A null result from findChild would break this just as it breaks the current code. A check run against `chirolux-sim send` should show a nonzero, plausible frame rate that goes up once per frame shown.